The device scan dialog only ever shows Chinese. Its window title, the Scan and OK buttons, and the label above the device list are all fixed Chinese text. Even when the application runs in another language, the dialog stays in Chinese. Other dialogs, such as compare, connect and maintain-register, are being made translatable at the same time, so this one would stand out. The scan dialog's visible strings should go through the application's translation mechanism and show in the user's chosen language. The Chinese should stay as the source text.

Right now DialogScan builds its four user-visible strings with QStringLiteral: the window title "扫描设备", the "扫描" and "确定" buttons, and the "扫描到的设备:" label. QStringLiteral is a compile-time literal, so no translator ever sees these strings and they can never change with the language. That is the whole cause.

DialogScan has no Q_OBJECT-based tr() that I want to rely on here, and the sibling dialogs (DialogCompare, DialogConnect, DialogMaintainRegister) are being converted to QCoreApplication::translate with the class name as context. I'll follow the same pattern and use the context "DialogScan", which means adding the QCoreApplication include. The ui::trQ helper elsewhere is used for strings held in const char* tables that live in logic code, and VELMORA_TR_NOOP is used for tables that are translated later. Neither fits here, because these are inline literals in the constructor. Keeping the Chinese as the source text means the untranslated fallback looks exactly as it does today. The control IDs set via ui::setControlId stay the same, so automation that finds widgets by ID keeps working.

One subtlety: the text is resolved once in the constructor. A language switch affects dialogs opened afterwards, not one that is already open. That is probably fine for a short-lived modal scan dialog. The sources must also be compiled as UTF-8 so translate() gets the right bytes. A test should check that with no translator installed the title and button texts still equal the Chinese strings. With a translator for context "DialogScan" loaded, they should show the translated text.